The thumbnail list window keeps its thumbnails in a QListWidget, so every picture, tag, info line and fill position lives in per-item data on the widget. That ties the list's data to the view and makes it hard to grow or test the list apart from what it draws. The list should hold its thumbnails in a proper item model shown by a plain list view. What the user sees and does must stay exactly the same: clicking, selecting, double-clicking, the right-click menu and deleting. The tests that drive the list must keep passing.

Today TfrmThumb builds ImageEnMView1_ as a QListWidget. It keeps each thumbnail's extras in item roles from a local ThumbRole enum (tag, picture, info, fill index). It reacts to itemSelectionChanged and itemDoubleClicked. The delegate reads the picture and the info text through those local roles. I want the data in a model of its own, a ThumbModel set on a QListView, with the roles declared on the model (PictureRole, InfoRole and so on). Then the delegate and anything else can ask the model directly instead of knowing roles private to the window's file. I considered keeping QListWidget and just moving the role enum to a header. That would leave the storage inside the widget, which is the very coupling I want gone.

Once the view is a QListView, every API that speaks in QListWidgetItem disappears. Selection now comes from the view's selectionModel. I connect QItemSelectionModel::selectionChanged and take the first selected index's row. Double-click goes through QListView::doubleClicked, which hands over a QModelIndex, so ImageEnMView1DblClick probably needs its signature checked. The object name "ImageEnMView1" stays, so tests can still find the view by name. There is a subtle point: the selection model only exists after setModel, so the model must be set before I connect to it.

The tests are the wider ripple. In this main-window test, Thumbs now looks up a QListView. ClickThumb scrolls with scrollTo on the model index and clicks the centre of visualRect, and I pull that centre into a small Centre helper so the right-click steps in the delete test reuse it. SelectedTag reads selectedIndexes and passes the row to t->Tag. The other test files get the same treatment. The thumb list test gains Cell and SelectedRows helpers, so the initial-selection check becomes a single comparison against a vector holding row 0. The drawing test measures cells through visualRect, and its comment about laying items out should name visualRect instead of visualItemRect.

The tests should pin down that behaviour is unchanged. The fill ends with exactly row 0 selected. Clicking a thumbnail selects its pattern in the tree. A right-click delete answered Yes removes the pattern and closes its editors, while No keeps both. The selected frame is drawn in lime and the others in white. The first screen paints while the list still fills. That last check matters because QListView could lay itself out differently from QListWidget, so the pixel checks on cell geometry guard the delegate's layout.